In GatherRuns, the loop over runs reads each run's core height twice in the same iteration: once as a double and once as an int. The two copies of one value can drift apart when someone edits one of them. Keep a single source for it. Results must not change.

Today each pass of the loop sets `reach` and `h` as doubles, with `h` taken from `run.core.height()`. Then, after the long comment about character grids, it reads `run.core.height()` again into `const int high`. `high` feeds `JoinsRun` in the `starts` test. So two names hold the same number from two separate calls. Nothing ties them together, and a later edit to one could quietly leave the other behind. I will declare `high` first and set `h = high`, so the double follows from the int. The comment then sits right above the `starts` condition it explains.

I could drop `h` and use `high` everywhere. But `h` is a double, and the later code probably does floating-point arithmetic with it. Switching that code to an int could change rounding or division, so I keep both names and only make one depend on the other. `high` was already an int conversion of the same call, so its values do not change, and `h` gets the same value it had before. A check should confirm that the runs gathered, and the error counts on the whole set, are identical before and after.